The world server only hosts players over a plain line-based port (nc, telnet) and bots over the bot port. Nobody can play from a web browser. The server should also serve the browser client's page and its WebSocket on a separate port. That port should default to 7780, be configurable or disabled by the operator, and be reported in the startup log. The server should stop it cleanly alongside the other ports. Callers need to learn which web port was actually bound, including when any free port was requested. This lets players join without a terminal.

Right now the server's Impl owns a hub, the world core, a LinePort for players, a BotPort for bots and a housekeeping timer. `start()` plans capacity, opens the player and bot ports on the bind address, logs where each listens, and begins ticking. `stop()` cancels housekeeping, closes both listeners and says goodbye to every connection. Browsers can't reach the world because nothing answers HTTP or WebSocket.

I'm adding a WebPort member built from the same hub and core, so browser players are handled like line players. It also gets its asset locations: the operator's `webRoot` when set, otherwise `defaultWebAssets()`, plus the three.js folder. I construct it always but open it only when `options_.webPort` holds a value. That keeps the members simple and makes a world with no web port possible. A failed open returns its Status the way the other ports' failures do. The log line gains a "browsers on" part only when the port exists. `stop()` must call `web_.close()` next to the other listener closes, before the goodbye loop.

`webPort()` returns the bound port when configured and 0 otherwise, which the header documents. Reporting the bound port matters because 0 asks for any free port. The hosted-world fallback probably relies on this, since it retries with web port 0 when 7780 is taken. The command-line tool needs `--web-port` and `--web-root` and a browser URL line. The options struct needs an optional port defaulting to 7780 and a `webRoot` string. The initializer order must match the member order, with `web_` declared after `bots_` and before `housekeeping_`.

Tests should pin several things. The page and its scripts, styles and three.js files are served with the right content types. Path escapes, directory requests, unknown files and plain GETs of the WebSocket path return 404. A browser client can connect over the WebSocket and receive typed JSON messages. `webPort()` reports a real port when one was asked for, and 0 when none was configured.